When the update site stops answering after the downloads window has opened, pressing the download button should not fail silently. The user should get a warning saying "Não foi possível conectar-se ao site!", and the window should close. The installed version file and the saved download choices must stay exactly as they were.

The downloads window tests already cover opening with choices ticked from the database and a successful download replacing files under Versoes. There is no case for the site going away between opening the window and clicking botDownload. What happens then is unclear. The download path may leave the window open, give no warning, or write a partial MAG110124.EXE. I want to pin down the behaviour: exactly one message, with aviso as the icon and the text "Não foi possível conectar-se ao site!", and the window no longer visible right after the click.

I am adding a test to the JanelaDeDownloads fixture that stops the fake site inside the abrirDownloads callback and then clicks the button. The test clears interacao.mensagens first, so only this action's messages are counted. It checks that Versoes/MAG110124.EXE still holds kVelho and that escolhasDownload still returns {0: true, 3: false}, so a failed connection touches neither the file nor the stored choices. If the current download code does not already show this warning and close the window, it will need a change as well, and that still needs a look.